Importing a large SOLUC solution uses too much memory. Today every lesson of every teacher is held fully in memory, with all its text fields, before any output is written. A solution with millions of lessons should import with a small, flat footprint and still give the same result document and the same findings for unknown teachers.

Right now indexLessons scans SOLUC and builds a full Lesson for every record: record number, day, day text, hour, subject, group, activity and room, several of them strings. It pushes that Lesson into lessonsByTeacher under PROF. With millions of records this map is the main memory cost, and it stays alive for the whole import. The result is also built as an in-memory XmlDocument. I'm moving that to a streaming writer, so the lesson index becomes the next big cost.

My plan is to keep only the physical record number per teacher, as a uint32_t, in record order. When a teacher's turn comes I move SOLUC to each record and rebuild the lesson through a shared readLesson, so the field mapping stays in one place. Callers change with it. writeLessonEntries seeks to each record and reads it there. reportLessonsOfUnknownTeachers checks DIA directly, because it only needs to know whether the day is nonzero, and it takes the SOLUC table as a parameter. I still need to confirm that the narrowing cast of currentRecordNumber cannot overflow for real files. I also need to check that moveTo takes the same zero-based number that currentRecordNumber returns, because the messages add 1 to it.

Tests should pin down four things. Output order per teacher is unchanged. Lessons with day 0 are still skipped. The unknown-teacher report still lists the same record numbers, sorted. The SOLUC record number in error messages still matches.